Several test files each define their own copies of the same small helpers and constants. These include the spawn-id key, the ground-plane position builder, the raw-x vector, the 3D vector builder and the near-equality check. Move each shared one into the matching test support header so the copies cannot drift apart. Give the style ids that remain per-file distinct, descriptive names.

The level test support header in namespace leveltest already holds SPAWN_POINT, WIDGET and NAME_KEY and the LevelScene fixture. The tests that use it still declare their own SPAWN_ID from ilfw::SpawnPoint::SPAWN_ID_KEY, and several of them redefine a local At(int, int) that builds a Vector3 on the ground plane. I'll put SPAWN_ID next to NAME_KEY and add At as an inline function, so including the header from more than one test file doesn't break the one-definition rule. Each test then pulls these names in with using-declarations.

The world scene test has to include LevelScene.h for this. Its namespace-scope Stretch and Level names could then be confused with what the header brings in, so I'll rename them WorldStretch and WorldLevel. That is probably not a hard clash, since they sit in an anonymous namespace and leveltest names are only brought in through using-declarations, but the clearer names help. The two per-file STYLE_IDs have different values, 9 and 4, so I'll keep them local and name them BED_STYLE_ID and SOFA_STYLE_ID after the agents they style.

The same cleanup covers RawX in the physics support header, and V and ExpectNear in the render3d support header. Where ExpectNear used to default its tolerance to 16, the Transformable calls will pass TURN_TOLERANCE explicitly. No behaviour changes, so the existing tests are the check.